A page being rasterised cannot be cut short today. Once drawing starts, every item is drawn, however long it takes. A server answering a render request within a time limit needs drawing to stop once a deadline passes. The caller must also be able to tell that the resulting picture is incomplete.

PageRaster now carries pixels and findings, and RasterOptions has only the `text` switch. PageDrawer::draw visits every item of the page in turn with nothing to interrupt it. The render endpoint wants to answer 503 when a request takes too long, so the raster layer needs a way to be told when to give up. It also needs a way to report that it gave up. I am adding a steady_clock deadline to RasterOptions, defaulting to time_point::max(), and a `stopped` flag to PageRaster. Both are plain data, so existing callers keep their behaviour. The drawer checks the clock before each item, and only when the deadline is not the default, so untimed rendering does not pay for clock reads. The check is per item, so one item already started always runs to the end. That is why the server also bounds each ticket's drawing in dots.

A stopped picture keeps whatever items were drawn before the deadline. Callers must check `stopped` rather than treat the picture as finished. Tests should check two things. First, a deadline already in the past draws nothing and sets `stopped`. Second, the default deadline draws everything and leaves `stopped` false.